The benchmark file still names a local constant `chunk` in lower case. Elsewhere, constants use a k-prefix (`kTestGuard`) and free functions are being moved to PascalCase. This naming should match that convention so the code reads consistently, with no change in behaviour.

In the Fast benchmark, a local constexpr `chunk` holds 4 << 20, the 4 MiB read per iteration. It is passed to `reader.Read` inside the lambda handed to `measure`. Alongside this, I am renaming `bitsPerCharacter` to `kBitsPerCharacter` in the pacer and lower-case test helpers such as `numberedLog` and `expectCleanExit` to PascalCase. So `chunk` becomes `kChunk`, matching `kTestGuard`. I rename rather than inline the literal because the named constant makes clear what the 4 MiB is.

The constant is local to `Fast`, so only its declaration and the one use in the lambda change. Value, type and iteration count stay as they are. No test pins this down beyond building and running the benchmark. Other benchmarks in the file probably deserve a quick look for lower-case constants, so the convention is applied evenly.